The two token-checking functions in the server-link extension module, compruebaToken and getUserInfo, each carry their own copy of the same sequence. It joins a path to the authorisation server's address, sends the request with connection-failure handling, parses the JSON reply and prints the masked address, reply text and result. Keeping two copies in step is error-prone. The C++ names of the Python-facing functions are also unclear about their role. Both should be tidied while Python callers see exactly the same names, defaults, printed output and return values as today.

Right now compruebaToken reads its settings, builds a bearer Authorization header from the introspection setting and a "token" data field, and then runs the whole query inline. It calls the module's urljoin global with the server and "o/introspect/", passes the address to diag, and calls send_guarded with n_post. On failure it returns the failure dictionary. Otherwise it takes the reply's text, passes it to diag, parses it with parse_json, passes the parsed value to diag and returns it. getUserInfo repeats the same steps word for word, with "profile", n_get and only a headers argument. Everything after header construction is identical.

I'll pull that shared tail into one file-local helper. It takes the call, the server, the path, the method name, the keyword arguments for the request and the Secrets used for masking. The order of the diag calls and the early return of the failure dictionary must stay exactly as they are, because callers and scripts may rely on what goes to standard output. I considered folding the header construction into the helper too, but the two callers build different headers, and only one sends data. Handing the keyword list through keeps the helper free of that difference. The missing-setting checks stay in each caller, so a missing server or introspection setting still returns missing_setting_result before any request is made.

There are type details to confirm. The helper's kwargs parameter is an initializer list of pairs of const char* and PyObject*, and callers pass qm::Ref values inside braces just as they did to send_guarded. I need to check that send_guarded's parameter has that same type so the list forwards unchanged. The server arrives as a qm::Ref where a PyObject* is expected, while the old code called server.get(). I'll make sure qm::Ref converts implicitly, or pass .get() explicitly. Secrets goes by const reference, so I should confirm diag accepts a const Secrets.

While here I'll rename the C++ entry points from the f_ prefix to py_. That marks them as the functions bound into Python and sets them apart from internal helpers. The signature comments above each one can go, since the m.def calls in the module init already list the parameter names and defaults, and those are what Python sees. The registrations must point at the new names. The Python-visible names and default tuples stay the same. In postCreacionActuacionCae, the token argument is read as c[1] further down the body while dicc and file are read at the top. I'll give it a named local next to the others so the three arguments are read together. That changes nothing, since it is the same borrowed object.

Other files may refer to the old f_ names, for example a header or another translation unit. I should search the project to be sure nothing else breaks. The helper stays in this file.

Tests should show no behaviour change. compruebaToken should POST to the server joined with "o/introspect/", with the bearer header and the token data. getUserInfo should GET the joined "profile" address with only the header. Both should print the masked address, reply text and parsed reply in that order, and return the parsed JSON. An unreachable server should still yield the connection-failure dictionary, and missing settings should still return the missing-setting result. It's also worth checking that calls with no arguments still use the empty-bytes default token.